The check that finds captions cut off in our windows misses real cases. A column title drawn in bold, or one with an icon beside it, passes because it is measured as plain text with no room for the icon. Combo boxes whose current text does not fit, and list items that are clipped or whose wrapped text is taller than their row, are not checked at all. Users see these truncated labels, for example a season column where "Art. non Stagionale" does not fit, while the check still passes. The check should report every such clipped caption.

Today `checkHeader` walks the visible header sections, skipping hidden ones and a stretched last section. It splits each title on newlines and measures the widest line with `header->fontMetrics()`. It reports the column when `sectionSize` is less than that width plus `margin`. `cutCaptions` then looks at group boxes against their `minimumSizeHint` and at table headers. It never looks at combo boxes or list widgets, so a box or list that shows less than its text is invisible to the check.

The header check is too lenient in two ways. First, the model can give a section its own font through `Qt::FontRole`, often bold, and bold text is wider than the header's own font. So the measurement should use that font when the role is valid, and fall back to the header's font otherwise. Second, a section with a `DecorationRole` draws an icon beside the title. It needs the style's `PM_SmallIconSize` plus another margin on top of the text. I also take the larger of my estimate and `sectionSizeHint`, since the header knows about sort indicators and style padding that I would otherwise have to guess. Measuring the painted text directly would be more exact, but it would be brittle across styles. Combining my estimate with the hint is the cheaper way to get close.

For combo boxes I skip hidden ones and those with empty current text. I ask the style for `SC_ComboBoxEditField` with a `QStyleOptionComboBox` filled in from the box: its editable flag, text, current icon and icon size. That way the arrow and frame come out of the style rather than out of constants. When there is an icon I move the left edge past the icon width plus 4. For an editable box I subtract 4 more, for the margins of the line edit inside. If what remains is narrower than the text's advance, the box is reported with its text.

For list widgets, the room is the viewport width, less two focus-frame margins and 2 more. An item with an icon loses the icon width plus 4. Without word wrap, the item fits when the icon plus the text advance fits in that room. With word wrap, the item fits when its `visualItemRect` is at least as tall as the text's wrapped `boundingRect` within the remaining width. A clipped line shows up as missing height there, not width. Hidden items are skipped. Every row is checked, not only the ones scrolled into view, because a clipped item is a layout fault wherever it sits. The new headers (`QComboBox`, `QListWidget`, `QStyleOption`) must be included.

The widening may turn up failures in windows that passed before: bold model headers, iconed columns, narrow combos. Those are real fixes to make in the windows themselves, not reasons to loosen the check. The grid showing "Art. non Stagionale" under "Stagione" is not one such place, since the check measures the grid's header titles and not its cells, and it probably needs its own sizing fix elsewhere.

A test should pin down each new case. A bold header title that fits only in the plain font is reported. A column with an icon that fits the text alone is reported. A combo box narrower than its current text is reported, both editable and not. A list item too wide for the viewport, or wrapped into a row too short, is reported. Wide enough versions of each, and hidden items, are not.